Firing an event crashes, or reads freed memory, if the running handler assigns a new handler or null to its own event. This is a common pattern in one-shot handlers. The handler's captured state must stay alive until the call returns, both with and without the event switch.

Right now FireEvent and FireEventAlways take the handler by const reference and call it in place. That reference is usually the component's own event member, so a handler that sets its event to nullptr, or to another handler, destroys the callable it is running in. Any capture it reads after that assignment is freed memory. A shared_ptr whose only owner is the closure shows this plainly. The fix is to copy the handler into a local const before calling it. The copy owns its captures for the whole call, so the member can be reassigned freely. I prefer this to deferring the assignment or adding a "firing" guard flag, which would spread state across the class. It costs one copy of a std::function per fire, and the early return on an empty handler still skips that copy.

Both entry points get the same treatment, since FireEventAlways calls handlers the same way. For the test, the handler's closure should hold the only shared_ptr to a string. The handler clears its own event and then reads the string. The test checks that FireEvent returns true, that the text read is intact, and that the event is empty afterwards. ASan would flag the old behaviour.